The emulated transparent blit must draw nothing when it has nothing to work with. That covers a missing destination DC, a missing source DC, and a destination or source size that covers no area. Today these degenerate calls are not pinned down. Callers need them to be harmless no-ops that leave the destination unchanged.

The existing test for CExtPaintManager::TransparentBltEmulated checks the normal path only: the key colour is kept, the rest is filled with the background, and the image is shrunk correctly. Nothing checks what happens when the call is degenerate. One case is a null destination or source HDC. Another is a zero destination width. A third is a negative destination size paired with a zero source width. A blit helper like this probably creates masks and memory bitmaps sized from those arguments, so such inputs need an early return and must not reach the GDI calls. I still need to confirm that the routine guards exactly these cases. If it does not, I add the checks at the top rather than relying on GDI to fail quietly.

The test should make a stray draw visible. I take a 20 by 20 white canvas and set its background colour to blue, so any fill with the background would show up. I then make the four degenerate calls, using blue as the transparent key. All 400 pixels must still be white afterwards. I reuse the existing source DC so that each call but the last has only one thing wrong with it.